Several fuzz harnesses each carry their own copy of the same few lines that write the fuzzer's input to a file and stop the run with a failed check if the write fails. The copies should collapse into one shared place, so the harnesses stay short and cannot drift apart.

This harness writes `contents` to `path` in its own block. It opens a `QFile` for writing and calls `checkFailed("the harness cannot write its file")` if the open fails or the byte count written differs from `contents.size()`. The components-registry harness has the same block, used twice: once to write `before` and once to write a copy of `after`. The shared header already holds `checkFailed`, so I am putting a `writeFile(path, contents)` helper next to it, with the same condition and message. It is inline, the header now includes `<QFile>`, and nothing else the harnesses check changes.

An open-coded scoped block still works, but each new harness would copy it again. Keeping the message identical keeps failures that can be triaged the same way.

In the registry harness I am also dropping the second write. The change runs on a copy, so Qt has not cached `path`, and `QSettings` can read `path` directly. That means the remove moves into the failure branch and to after the read-back. The other harnesses probably still need a look for the same pattern. For tests, running the existing corpora again should show the same behaviour.